When a plan contains a pulse input, timer 0 is extended to 16 bits and runs free. Its tick then comes every 256 instruction cycles instead of 250. Timers and mono-flops in the same plan therefore run about 2.4% slow. A 200 ms mono-flop lasts roughly 204.8 ms, and timer half periods drift. The pulse input must keep measuring in cycles, and the other blocks must keep counting ticks of 250 cycles on average, as they do in plans without a pulse input. There should also be a test that combines all three blocks and pins this down.

Today the interrupt routine has two modes. With an 8-bit timer 0 it corrects the counter so that a tick falls every 250 cycles. With `Timer0Is16Bit` set, timer 0 keeps running untouched, because the pulse input reads it together with the software high byte `TMR0_H`. Ticks then fall on every 256-cycle wrap. The existing interrupt test even asserts that: ten ticks take 2560 cycles. Everything that counts ticks, such as timers and mono-flops, inherits the slower rate whenever a pulse input is in the plan.

I can't reload or correct timer 0 in 16-bit mode, because that would corrupt the pulse measurement. What I can do is keep a fractional remainder in a new byte. That byte is allocated beside `TMR0_H` under the same `Timer0Is16Bit` condition and named through `TickRestName`. Every 256-cycle wrap adds the 6-cycle excess to it, and once 250 cycles have piled up the routine issues an extra tick. Over many ticks the average comes back to 250 cycles, while timer 0 itself stays free-running. The alternatives the code suggests, scaling every block's tick constants or correcting the counter as the 8-bit path does, either touch every block or break the pulse measurement. Keeping the fix in the tick source keeps it in one place. Ticks now jitter by one wrap, but blocks measured in milliseconds won't notice.

The baseline core path I leave as it is. The interrupt test still expects about 2560 cycles for ten ticks there, with a tolerance of 8. For the other cores the test changes to measure ticks 5 to 255 and expect about 62500 cycles within 256, where 256-cycle ticks would give 64000. That needs the simulator's cycle limit raised from 20000 to 80000. The test fixture must also allocate the new rest byte so the routine assembles.

For an end-to-end check I want a plan with a pulse input on RB4, a fixed 3 ms timer on RD.0, and a fixed 200 ms mono-flop triggered from RB0 onto RD.1. It runs on the PIC16F887 at 4 MHz. The change-probe helper now lives in a shared header so this file can reuse it on the timer output. Over 1.2 s the probe should count about 400 edges, within one. PORTD bit 1 should still be high 2000 cycles before 200000 cycles after the trigger and low 1500 cycles after it. With 256-cycle ticks the pulse would last 204800 cycles, so that window tells the two rates apart. The RB4TIME word must still read the 5000-cycle pulse length in cycles, within 456, which allows for wrap granularity and interrupt latency.

Edge cases: the remainder must carry correctly across many wraps, and an extra tick must not be lost or doubled when it coincides with a real wrap. The pulse-input capture of `TMR0_H` must stay consistent, since the routine now does more work per wrap. Invalid memory access should also be checked during the run, because the new byte needs a bank-correct address.